A code box picks whichever entry it finds first when typed text fits several entries equally well. For example, "hz" fits both 汉族 and 回族, and the box silently chooses one. The code list needs a way to report every entry that fits as well as the best one, so the box can tell clear input from ambiguous input.

Today TCodeList::FindTyped ranks each entry with matchRank and returns one index, or -1 when nothing fits. Ties go to whichever entry wins the scan, so 汉族 and 回族, which share the spelling "HZ", cannot be told apart. I'll add a sibling that returns every index sharing the best rank, in list order. It trims the text first and returns nothing for empty text. Entries whose rank is the int maximum count as "no match" and are skipped. When a better rank appears the collected indexes are cleared. I'm keeping FindTyped as it is rather than changing its return type, because callers probably still want a single answer.

The test should pin down several cases. A shared spelling returns both rows. A code returns just its row. A prefix of initials returns one row. A character that every name contains returns all rows. Nonsense and empty text both return an empty list. Comparing whole vectors keeps the test short.